The support window freezes whenever the privileged helper agent on the system bus is slow or stops answering. Saving the device tree, storing customer info and storing a downloaded QR-code image all wait on the agent while the window is unresponsive. Those writes should no longer hold up the window, and they should still reach the agent in the order they were made. When a new QR-code image has been stored, the Contact Us page should show it without a restart. The Contact Us and Self Support pages should also show the same organisation details.

Right now `MainWindow` calls `AgentCalls::updateDeviceTreeFile`, `updateCustomFile` and `downloadQRCode` directly from its slots and from the `saveFileQRCode` lambda. These are blocking bus calls made on the GUI thread, so a hung agent freezes the whole window. Nothing tells the contact page that a fresh QR image now exists, so `m_contact` goes on showing whatever it loaded at construction. The pages also each work out the organisation details on their own, so they could disagree.

I'll switch each call site to the non-blocking forms declared beside the old ones: `updateDeviceTreeFileAsync`, `updateCustomFileAsync` and `downloadQRCodeAsync`. Per the header, these queue the call, keep call order and log failures. The `done` callback is skipped once its `context` is gone. For the two file writes I pass `this` as context and no callback. For the QR code I pass `m_contact` as context and call `m_contact->updateQRCode()` in `done`, so the refresh can't touch a destroyed page. The lambda now captures `this` so it can reach `m_contact`. I keep the existing calls and don't spin up my own thread, because the header already promises ordering, and a private thread would have to provide that ordering again. `done` runs whatever the outcome, so `updateQRCode` has to cope with the file still being missing and keep the default account image. I need to check that `ContactUs` really has that method and that it does this. I also need to confirm `m_contact` exists before `initConnections` runs; it probably does, since `initUI` builds it.

In `initUI` I load the organisation once and pass it to both `ContactUs` (together with `Devicetree::instance()`) and `SelfSupport`. Their constructors must accept these arguments. Tests should pin down four things. A stalled agent must not block the slots. Two writes must reach the agent in order. `updateQRCode` must run after the QR call completes, even when it fails. The callback must be skipped once the contact page is deleted.